The float and double paths that get the shortest decimal digits through std::to_chars are two near-copies of the same body. They differ only in the number type and the sign-bit mask. The copies can drift apart when one is fixed and the other is not. I want one shared implementation behind both entry points, with each entry point's behaviour and signature unchanged.

Right now ShortestOfBinary32 and ShortestOfBinary64 each do the same steps. Each clears the sign bit with a mask, memcpy's the bits into a float or double, and calls std::to_chars in scientific format into a 48-char buffer. Each then hands the text to DigitsOfScientific. The only real differences are the floating type and the mask width. I'll move the shared body into a file-local template over the number type and the bits type. The bits type is deduced from the argument, and memcpy uses sizeof(number), so the two must match in size: uint32_t with float, uint64_t with double. A static_assert on equal sizes would be a cheap guard. The mask stays in each public wrapper because its width is tied to the width of the bits.

A macro or a runtime branch on size would also remove the copy, but a template keeps type checking and generates the same code as now. One thing to check is the argument type. bits & 0x7FFFFFFFu stays uint32_t, and the 64-bit mask gives the type unsigned long long, which is 64 bits wide. If either promoted to a wider type, the copy would have the wrong size. Behaviour should be identical, so the existing shortest-digit tests for both widths should still pass. It's worth adding a case with the sign bit set, to pin down that the mask is still applied.